When this build trusts release signing keys, an older signed release list can still be served again, for example from a server or cache, and the updater would then offer a version below the one already installed. The updater should refuse such a list, and to do that it needs to know which version is installed.

This file already records the install in the Uninstall entry: `WriteUninstallEntry` stores "DisplayVersion" through `SetRegistryString`. No function here reads that value back, though. The release-list fetch needs it as a floor, so I'll add a reader and declare it in the header. The reader returns the text, or an empty string when the entry or the value is missing, is not REG_SZ, or cannot be read. I'll use `RegGetValueW` with `RRF_RT_REG_SZ` rather than `RegQueryValueExW`. That call rejects other value types on its own, and it appends a terminating null when the stored data lacks one.

The size comes from a first call. I'll allocate one extra wchar for that appended null. If the second call still fails, probably because the value changed in between, I'll treat it as unreadable and return empty rather than retry. Afterwards I'll cut the string at the first null. The tests should cover:
- no entry gives empty,
- a normal round trip returns the stored version,
- a version several hundred characters long comes back whole,
- a value stored without its null reads correctly,
- REG_DWORD and REG_BINARY values give empty.

How the fetch side treats an empty floor depends on `IsOlderVersion`, which I still need to check.